When a subject is deleted in the subject settings and a new one is then added under the same number, it reuses the same score column. Other open windows that still list the old subject can keep writing marks into that column, and the marks land on the new subject. The wanted outcome is that a window holding a subject that has since been deleted or replaced writes nothing to it. Instead it tells the user the chosen subject no longer exists and asks them to choose again, so marks cannot silently cross subjects.

Today a window remembers a subject only by its field name, the column name stored in tavrinKMK.fldname. Deleting a subject keeps its score columns, and adding one under the same number reuses the same field. A later check by field name cannot tell the old subject from the new one. Checking only that the field still exists in tavrinKMK is therefore not enough. I need an identity that changes whenever the field is added or deleted.

My plan is a per-field generation counter kept in its own table, tavrinKMGen. StampOfSubject returns the field together with its generation, or nothing when the field is empty or absent from tavrinKMK. IsSameSubject compares a stored stamp with a fresh one. RaiseSubjectGeneration bumps the counter with an upsert. Older files lack the table, so a missing table or row counts as generation 0. That lets old files work unchanged, and the table is created lazily on the first add or delete. Both the key and the lookup use NOCASE to match how fldname is queried. SubjectGoneMessage gives the windows one shared text to show.

In the settings dialog, OnAddSubject raises the generation after AddSubject. It also takes the new number out of totals, marking them stale when leftover marks were just cleared. OnDeleteSubject reads the field before DeleteSubject, because the row is gone afterwards, and raises its generation inside the same transaction. The windows that write marks probably still need a look so they stamp their subject on selection and check IsSameSubject before writing. Tests should pin down a few cases: a stamp taken before a delete-then-add no longer matches; a file without the table gives generation 0; and a repeated raise increments rather than fails.